A vertical slider over a short range (fewer than 20 lines) with a page of lines in view gets a knob that fills the whole track. It can never move, so the user cannot drag it to scroll through the range. For example, the backlog window's slider cannot be dragged when there is little history. The knob should stay movable in that case and still reach every line of the range.

Today KnobLength divides trackHeight by max(1, lineCount / 10) and clamps the result between kMinKnob and trackHeight. Any lineCount below 20 gives a divisor of 1, so the knob equals the track height. GetValue then reports range first, because the knob fills the whole track, and there is nowhere to drag it. The page set by the three-argument Update is kept but never used to size the knob. I will keep the old formula as it is. Only when it fills the track, and lineCount > 1 and page > 0, will I use trackHeight × page / (page + lineCount), with kMinKnob as a floor. I do the product in int64_t so large values cannot overflow. This leaves a bare slider with no page, and a range of a single line, exactly as they are now. The backlog window also has to set slider.page from VisibleRows(), and the header comments need updating.

The test should pin down four things. First, a 0..8 range with 23 lines in view on a 300-pixel track gives a knob of 300·23/31. Second, that knob reaches values 0 and 8. Third, holding Up moves the value back from 8. Fourth, a bare slider with lineCount 8 still gets a 300-pixel knob.